The Data Matrix finder grading handles symbols with one, two or four data regions and nothing larger. The big square symbols, with 4×4 and 6×6 regions, need verifying too. For them, the total grid size, the grid non-uniformity, the finder and alignment-pattern module checks, the transition ratios and the clock-track regularity all have to cover every region and every alignment pattern, not just the first four. Results for one-, two- and four-region symbols must stay exactly as they are today, because existing verification reports depend on them.

Today every place in this file that cares about regions branches on `multiDataRegions == 2` or `== 4`. `total_rows` and `total_cols` add 4 or 2 by hand. `GridNonUniformity` lists the four track pairs with their row and column blocks written out. `FindBadFinderModules` checks one extra clock/solid column and, for four regions, one extra solid/clock row. `FinderTest2` maps its transition tests through three fixed slot tables, `kSlotsOne`, `kSlotsTwo` and `kSlotsFour`, and places each track pair of a four-region symbol with a `kBlocks` table. A 16- or 36-region symbol falls through every branch as if it had one region.

The other file now provides `regions_across`, `regions_down` and a general `region_pair(M, rowBlock, colBlock) = 2*(colBlock*down + down-1-rowBlock)`, plus `SeveralRegions()`. I'd rather derive everything from those than add more hand tables. `total_rows` becomes rows plus twice the regions down, and `total_cols` becomes cols plus twice the regions across. That gives the old +4/+2 values for two and four regions. Non-uniformity loops over all blocks, starting from 0 and taking the max. For four regions, `region_pair` yields 0, 2, 4, 6 for (1,0), (0,0), (1,1), (0,1), which are exactly the pairs used now. The alignment patterns become loops: for each inner boundary cb, a clock column at cb*(regionCols+2)-1 and a solid column at cb*(regionCols+2), and for rows a solid row at rb*(regionRows+2)-1 and a clock row at rb*(regionRows+2). For cb=1 these are regionCols+1 and regionCols+2, as before.

The info struct has only slots 0 to 9 for transition ratios, so a 6×6 symbol's 72 tests can't each get their own slot. I keep one-region at slots 8 and 9 and two-region at 4 to 7. For a square of regions, each region is assigned to a quadrant by its column and row-from-bottom, and each slot keeps the highest ratio in that quadrant. The slots are zeroed first so the max starts clean. I checked the quadrant formula against the 2×2 case and it reproduces {4,5,0,1,6,7,2,3}. In the track loop, pair p sits at column p/down and row down-1-p%down, with region size R/down by K/across. That matches `kBlocks` for four regions; the old sizes were halfRows and halfCols, which are probably R/2 and K/2. That needs a glance to be sure the four-region numbers don't shift.

`result_track` and the alignment checks switch to `SeveralRegions()`, so they agree with the module-centre code. That changes one case: a two-region symbol with `multiDataAlt` zero now goes to the single horizontal/vertical pair there, while `total_cols` and the local M still count it as two regions across. I want to check that such symbols really arrive here in that state and that this is right for them.

The clock-track pool has to hold 72 tracks for 36 regions, so `CT_POOL_SIZE` probably grows past the info struct's track arrays. The final grading loop must therefore run to `DVI_CLOCK_TRACKS`, not the pool size. I also need to check that the per-track profile writes inside the pair loop stay within `DVI_CLOCK_TRACKS` once pairs reach 36. The test-type byte passed to `CTTransitionRatioTest2` goes up to 71, which fits.

Tests should pin down that one-, two- and four-region symbols give identical non-uniformity, transition slots and grades, track grades and bad-module lists. For 4×4 and 6×6 synthetic symbols, they should show that every inner alignment row and column is checked, that a defect in any region reaches its quadrant's transition slot, and that grid size and non-uniformity cover all blocks.